Today, batched draws reach WebGL only at a state change, glClear, a texture change, a read-back, glFlush or glFinish. A program that hands a frame to the browser without calling glFlush can therefore have its last batch missing from the presented canvas. Whatever is still batched should be drawn before the browser presents the canvas, and the public header should say so accurately.

The header comment currently tells callers that vertices reach WebGL only at state changes, glClear, texture changes, queries that read pixels or GL state back, and glFlush or glFinish. It asks them to call glFlush before yielding, because WebGL presents whatever was drawn when the program yields. The renderer is gaining a flush scheduled for the browser's next animation frame, so a batch left pending is drawn before the canvas is presented. Also, reading the error flag no longer flushes the batch, and I am not sure every state query still does. So the comment should speak of pixel read-back rather than of queries that read state.

I still want the comment to recommend glFlush at the end of each frame. The animation-frame callback only runs after the program yields, so a program that never yields, or one that measures timing inside a frame, gets nothing from it. The wording should say the animation frame is the latest point a batch is drawn, not the usual one. I need to check that the comment on batchFor in the renderer header agrees with this. A test should drop glFlush at the end of a frame, let the browser run one animation frame, and check that the canvas holds the whole frame. A second test should check that glReadPixels still returns the drawn pixels without an earlier flush.